The savegame chooser's resize behaviour is only checked in a separate test that opens it over the populated game fixture. Nothing checks layout in the case users hit first: a saves folder that is empty or missing, where the chooser opens after an information message and with the main window disabled. The test also has a misleading name. The resize expectations should hold in both the empty and missing cases, the test name should describe that scenario, and the separate test should go.

The current test, OkWithoutSelectionAsksAndOnlyCancelOrFrameClose, loops over savesFolder being true and false, so it covers an empty saves folder and one that does not exist. For each, it checks that an "error" message with the Information icon appears. It checks that the chooser is visible and the main window disabled. Then it closes the chooser through the frame and expects the main window to be re-enabled with SaveGamePath left empty. ResizeRule stands apart. It points GameDir at the fixture, opens the chooser, resizes it to 600 by 400, and checks the geometry of File1, cmdOk and cmdCancel. The layout is never checked in the empty or missing state, and that state is the one reached through the message-box path.

Rather than keep two tests that each open a chooser, I am folding the resize assertions into the loop. I put them after the visibility checks and before the frame close, so they run against the chooser in exactly the state the user sees. I keep the same expected rectangles: the list at 8,8 sized 575 by 333, Ok at 494,347, and Cancel at 413,347, both 81 by 25. I call processEvents after resize so the layout settles. The new name, EmptyOrMissingSavesFolderAsksForASelectionAndResizes, says what the test now covers. ResizeRule then adds nothing and can go.

An empty list could, in principle, lay out differently from a populated one. I am treating the layout as independent of content; if the geometry differs, the assertion will show it. The close-as-Cancel checks stay after the resize, so resizing must not disturb the main window being re-enabled.